Complete pieces are currently SHA-1 checked on a background thread owned by the piece map. As a result a piece can be reported complete, counted as verified and treated as no longer needed, and only later turn out bad. That forces a compensating "check failed" event, liveness tracking for sources that vanish mid-check, joining the thread on teardown, and a memory throttle. I want pieces checked synchronously while data is stored again, so that "complete" always means "verified" and the piece map stays single-threaded apart from locked data reads.

Today SetUpPieceMap turns on SetHashThread, so each complete piece's buffered chunks go to a TPieceHasher through SubmitHash. ServeDataReads calls CollectHashed once per pass to pull the results in. Until then the piece is marked hashing and holds its buffers, which DropBuffer refuses to release. It also already counts as verified in m_verified, which IsPieceNeeded relies on. When the result is a mismatch, TakeHashed resets the piece and sends kPieceEventCheckFailed. HandlePieceEvent then has to clear the verified bit and pull the piece out of m_unwritten. Sources carry an AliveToken so a failed hash is only charged to a source that still exists. SubmitHash also blocks on WaitIdle once m_hashingBytes exceeds the larger of kMaxHashingBytes and two piece lengths.

I could try to tighten this window, but every caller that reads completeness has to remember it. So I am taking the thread out entirely instead. Pieces are checked inline, VerifyBuffered already does that work, and StoreBlock's completed result becomes final. That removes the hashing flag and counters and the FinishHashing calls in BuildPieceTable. It also removes the join in the TPieces destructor, the alive token in IPieceSource, event type 4 with its header comment, and the throttle constant. On my side SetHashThread goes, ServeDataReads becomes empty, the kPieceEventCheckFailed case goes, and the IsPieceNeeded comment loses "or being checked".

ResetPiece no longer touches m_completeCount, so I still need to confirm the complete count is kept right wherever it is now maintained. Tests should cover two cases. A corrupt piece must never appear complete or verified, and its source must get hashFailed right away. A good piece must end up verified and queued for writing without any further collection pass.